Two faults in the serial port code on POSIX. When no write time-out is set, a write to a port that never drains blocks for ever, and it holds the camera link, and with it the window, until the process is killed. Also, once the program closes a serial terminal, other programs may still be unable to open that port. Writes should always give up eventually, and closing a port should release it to other programs.

Today serial_write builds its deadline from WriteTotalTimeoutMultiplier times the count, plus WriteTotalTimeoutConstant. When both are zero, it passes nullptr to waitReady, so the POLLOUT wait has no limit. If flow control stalls, or the device stops reading, the caller hangs inside the link. I will keep the computed total when it is non-zero. When it is zero I will fall back to a fixed ceiling of 60000 ms and always pass the deadline. Treating zero as "wait for ever", as Win32 does, matches the old behaviour, but that is exactly the hang. Making zero a non-blocking write would break callers that never set time-outs and expect the whole buffer to go out. A generous fixed cap keeps those callers working and still bounds the worst case. A test should set zero write time-outs on a pty whose other end never reads. It should check that serial_write returns false once the cap runs out and reports the bytes that did go out. With non-zero time-outs, the existing deadline must still apply.

For close, the port is probably opened with TIOCEXCL elsewhere. The exclusive flag belongs to the terminal, not the descriptor, so it stays set while a pty's other side remains open, and later opens fail with EBUSY. Before ::close in serial_close I will issue TIOCNXCL, and only when isatty(fd) is true, so that closing something that is not a terminal does not try the ioctl. Its return is ignored because a failure here should not stop the close. A test can open a pty, open it through the serial code, close it, and then reopen the slave.